The spreadsheet exports for stock movements and for grouped variants use one hidden, process-wide "current sheet". They pick the output folder on their own and return only a file path, so when opening or saving fails the caller gets an empty string and no reason it can show the user. Two sheets cannot be built at once, and tests have to abandon the global sheet after each case to stay clean. I want each export to work on its own sheet, write to a folder the caller names, and return the saved path together with any error message.

Right now `EsportaMovimenti` and `EsportaRaggruppamento` call `ApriFoglio` with just a title and get back a bool. From then on every `ScriviCella` writes to whatever sheet is globally open, and `MostraFoglio()` closes that sheet and returns its path. The little `RigaFoglio` helper and `intestazione` rely on that too: they only know a row number and write into the implicit sheet. On failure both exports return an empty `QString`. The message that `ErroreFoglio()` holds stays hidden in module state, and the caller never asks for it.

The root cause is that the sheet lives in globals. The folder it writes to is picked inside the module, and the error sits beside it in the same state. That is why the tests need a `TearDown` that calls `AbbandonaFoglio`, and why a second export started halfway through another would quietly write into the wrong workbook. The stock-report code and the PDF helpers have the same shape, so I am moving the sheet and letterhead code under `uscita/`. Each open document becomes a value that the caller holds and passes to every write.

So `ApriFoglio` now takes the title and a folder and returns a `Foglio` that converts to false when opening failed. `ScriviCella`, `MostraFoglio`, `ChiudiFoglio` and `ErroreFoglio` all take that object. In this file, `RigaFoglio` keeps a `Foglio&` next to its row and column counters, and `intestazione` takes the sheet as its first argument. The chained calls stay as they are, one per column. Keeping a reference inside `RigaFoglio` is fine. Every instance is either a named local inside `intestazione` or a temporary that lives only for its own chained expression, and the `Foglio` it points to is a local in the export function that outlives it. The folder comes from `sessione().CartellaApp`, so the output still goes to the session's app folder as before. The difference is that the caller now states it, and tests can pass their own temporary folder. I prefer this to keeping the globals and just adding an error getter: a getter would still leave one sheet per process and the teardown dance in place.

The return type changes to a pair of path and error. If opening fails I return an empty path and the sheet's error. After writing I store `MostraFoglio(foglio)` in a local before reading `ErroreFoglio(foglio)`. Elements of a braced list are evaluated left to right, but the local makes it obvious that the error is read after showing, and showing is where saving can fail. A successful save should give a non-empty path and, probably, an empty error. I still need to check that `ErroreFoglio` really is cleared on success.

Other code has to follow. Every caller of the two exports must take the new result and report the error instead of testing for an empty string. The stock report's `apri()` now keeps `foglio_` as a member. The PDF helpers such as `testo`, `aDestra` and `filetto` take a `Pdf&`. Includes change from `reports/Foglio.h` to `uscita/Foglio.h`, and the sheet test fixture is renamed to `FoglioDiCalcolo` so it no longer clashes with the new type.

The tests should check that cells still get their typed formats and that writes to a row already left, or to another worksheet, are still dropped. `ChiudiFoglio` must still not open the file. Two sheets with the same name opened one after the other must give distinct files, and the second must not overwrite the first. No global cleanup should be needed between cases. For the exports, a failed open should come back with an empty path and a non-empty error.